Some widgets in the main window still carry meaningless numbered names. The run's progress bar is `ProgressBar2`, the list/preview splitter is `Splitter1`, and the format caption is `Label9`. That makes the code and the tests hard to read. Give them descriptive names that match the prefix style the newer widgets use, with no change in behaviour.

In this file, `start_run` sets the range of `ProgressBar2` to `run_->total() * kBarStepsPerImage` and resets it to zero. `show_run_progress` then sets its value from `run_done_` plus the summed fractions in `in_progress_`. The name says nothing about what the bar measures, while its neighbours (`lbBatchFile`, `lbBatchCount`, `btnStop`) follow a type-prefix-plus-purpose scheme. I'll rename it `pbRunProgress`. In the same pass, `Splitter1` becomes `splListPreview` and `Label9` becomes `lbFormatCaption`. I'm renaming the fields rather than adding aliases so there is one name to search for.

The object name set with `setObjectName` has to change along with each field. Anything that looks these widgets up by string, such as style sheets or `findChild` calls, still needs a look. The member declarations, the layout code, and every test or screenshot tool that connects to `valueChanged` also have to follow the rename. The existing expectations on the bar's `maximum()` and `value()` being `total * 100` should keep passing unchanged, which pins down that behaviour stayed the same.